Running `lumidot FILE` should open that recording or document just as File > Open does. This has to work for every format Open accepts, and no dialog should appear. Today a relative name is stored as given. If the current folder changes later, Save writes to the wrong place. The next Open also does not start from the file that was just loaded. A damaged or missing file given this way should show the same message Open would show, and leave an empty recording with nothing to save back to. This matters for launching from a shell or a file manager.

At present, openFile takes the name it is given, hands QFile::encodeName(fileName) to loadRecording, and on success sets SaveDialog1 to that same string with the loaded typeIndex. A relative name such as "a.syx" is only meaningful against the current folder at the moment of loading. Save later resolves it against whatever the folder is then. OpenDialog1 is not updated, so the next Open does not start at this file. When the file comes from the command line these gaps show, because the launching shell's folder is arbitrary.

I'll make the name absolute once, at the top of openFile, with QFileInfo::absoluteFilePath. I'll use that path for loading, for SaveDialog1, and for OpenDialog1.fileName. I could leave resolution to Save or to the command-line parser. But openFile is where the name turns into a document, so normalising there covers menu Open as well, and it keeps one place responsible. The failure path stays as it is. loadRecording refuses, refusalText formats the message, the prompt shows it, and we return before SaveDialog1 or OpenDialog1 are touched. A bad file therefore leaves nothing to save back to.

Edge cases: a missing file must give a single message, as a corrupt one does, and it must be the message Open would show. Loading happens before the save question, so refusal never asks anything. The test compares the prompt text with loadRecording(...).message for both a truncated .syx and a nonexistent .mid. For the relative case, I'll change into the temp dir, open "a.syx", restore the folder, and check that SaveDialog1.fileName equals the absolute path. Restoring the folder afterwards keeps other tests unaffected.

Tests should also pin down each of the four formats (syx, mid, prt, exc). For each, they should check the events loaded, SaveDialog1's name and typeIndex, and OpenDialog1's name. They should confirm that no file dialog and no message appeared. The command-line parsing itself, which picks the single file out from among Qt's own options, is separate work. It is tested elsewhere, but it needs to call openFile after the window is built.